Grid columns can end up narrower than their own headings. A stored column width that is smaller than the caption cuts the heading, so "Mélység cm" shows as "Mélység c" and the user misreads what the column holds. Each column should open at least wide enough to show its whole heading, including every line of a multi-line heading. Date columns should still never be narrower than a whole date.

Today `TDBGrid::applyWidths` walks the model's columns. For each `TColumn` with a positive `Width()`, it resizes the header section to that width, and for date columns it raises the width to at least a sample date's advance plus 14. Nothing looks at the heading text, so a small stored width simply cuts the caption. I want to keep the date floor and add a second floor from the heading. I read the heading through `model_->headerData(c, Qt::Horizontal, Qt::DisplayRole)` so I measure exactly what the header paints, not the raw caption. I split it on '\n' because a multi-line heading only needs its widest line, not the whole string. I measure with `horizontalHeader()->fontMetrics()`, since the header's font may differ from the grid's. The section also needs padding, so I add `2 * PM_HeaderMargin + 2` from the style rather than a second magic number like the date's 14.

Columns with no width, or a width of zero or less, stay untouched as before. Because the heading only ever raises the width, a wider stored width is kept. `QStyle` needs an include. The test should set a tiny width, such as 10, on a captioned column and check that the section comes out wider than the caption's advance.